The App itself builds the picture mode and the self-test from the options, so the core app code depends on the unattended code. The program, or a test that wants them, should make those modes and hand them to the app. The app should stop knowing about them.

Today App::create looks at options.shots and builds a Shots itself. It works out the wanted size from options.size, or falls back to the default window size, and passes options.only. It also builds a SelfTest from options.selftest. That is why the app source includes the selftest and shots headers, and why the App header forward-declares both types. I want to move that knowledge out. App::create will take a set of unattended modes that is built outside it, and its two members will hold a general UnattendedMode interface. The app only checks whether they are null to set unattended_run. I keep the parameter defaulted, so existing callers and tests that want no unattended mode still work.

In main, the creator lambda has to build the modes from the options before it moves them into App::create, because the builder reads the options. The same holds for the test harness. Its optional function pointer keeps tests that don't link the unattended library from needing it. Tests that reached into Shots' names must now cast the interface back to the concrete type. I also want a test to check that a shots run leaves selftest null and a selftest run leaves shots null.